The oscilloscope's measurement readouts (maximum and the like) keep being recalculated while nobody can see them: when the page is hidden, or the table is closed. On long captures that is wasted work on every refresh. Readouts should only be computed while the table is actually on screen. When it is shown again, it must immediately display values for the newest data, without waiting for the next refresh.

As far as I can tell, the readout table recomputes its statistics on a periodic refresh regardless of visibility. That probably walks the whole captured trace each time. The fix I want is to skip the recomputation whenever the table is not visible, which covers both the page being hidden and the table being closed with its toggle button. A hidden table simply keeps its old cells. When it becomes visible again, it should recompute at once from a show hook rather than waiting for the next timer tick, so there is never a stale flash. I prefer gating on visibility and catching up on show over stopping and restarting the timer from the page. The gate keeps the logic inside the table, and it works however the table gets hidden. I still need to check how the table reaches the page's current data so the show-time refresh reads the newest samples.

The test should pin down three things. First, with the table opened via its button (the button then reads "隐藏测量"), streaming a constant 10000 eventually shows "1.0000V" as the maximum. Second, after hiding the page and streaming 20000, waiting two refresh intervals leaves "1.0000V" in place. Third, showing the page yields "2.0000V" immediately, checked with a plain compare rather than a retrying one. Clicking the button again should hide the table.